The core environment class is too large. It declares the builders of stochastic data terms and scenario aggregates as its own members, which ties its header to those features. The wanted outcome is for these builders to sit with the stochastic-data code they belong to and to take the environment they act on. Their behaviour stays as it is: the same values and the same refusals. The point is a leaner, less coupled environment header.

Today the three `randomData` overloads, for long, double and bool, are member functions of `Env`. Each turns the input list into scenario `Value`s and picks a main value. It uses the first element, or a typed zero or false when the list is empty. The bool form stores its scenario values as the integers 0/1 but keeps a Boolean main value. Each then hands `*this` to `buildRandomData`. None of them touches private state, so `Env` gains nothing by owning them.

I am making them free functions in `Tarvik_Impl` that take `Env& env`, declared in the stochastic-data header next to `buildRandomData`. `aggregateScenarios` moves out the same way. It still reaches into `env.levelCount`, `env.twin` and `env.stochasticStore`, so those members need to stay reachable. I am not wrapping them as static helpers, because a member in `env.h` is exactly the coupling I want gone. Every caller of `env.randomData(...)` or `env->randomData(...)` will need a look and a rewrite. Tests should check that the empty-list defaults, the 0/1 encoding for bools, and the refusals for a missing twin or a wrong value count are unchanged.